When a sensor call fails, the caller learns nothing about why. Device-info queries, spectrum acquisition, coefficient writes and shutter changes just return false or an incomplete result, whether the line was never registered, an argument was out of range, the device timed out, or it sent a reply of the wrong length. Transaction results also mix payload lengths, negative error codes and a large sentinel value in one integer, which is easy to misread. Every failure should leave a specific, retrievable reason, so integrators can diagnose problems in the field without guessing.

Today each transaction on the link returns a std::int64_t that means too many things at once. It can be a payload length, a negative code such as ERR_COMMAND, ERR_CRC or ERR_TIMEOUT, or the sentinel TRANSACTION_FAILED. Callers have to know that Succeeded treats both negative values and that sentinel as failure. Initialize also caches the link's receive buffer in rxBuffer_, and QueryDeviceInfo reads from a raw rx pointer taken once at the top. When anything goes wrong the sensor returns false or leaves complete false, and the reason is gone. Names like setem, str11, strvec and shutterlitte make the query code harder to follow than it needs to be.

The link layer is moving to transactions that return a status plus a length, with the payload at ReplyData(), and a failure record that each failing transaction writes to. So I convert this sensor to that shape. identity.Ok() replaces identity >= 0, and .Ok() replaces every Succeeded(...) call. Data is read through link_.ReplyData() instead of the cached pointer, which lets rxBuffer_ and its fallback in AcquireSpectrum go away; the member declaration in the header has to go too. I could keep the integer results and map codes to reasons afterwards, but the integer already carries both sentinels and lengths, so a separate status is clearer. The register-based sensor's QueryDeviceInfo gets the same treatment, and both print coefficients through a shared lx::LogCoefficients, so the formatting lives in one place.

The link can only record its own transport failures. Some failures belong to the sensor. If the serial line isn't registered, I note LineGone before returning. WriteCoefficients with a null pointer or a count outside 0..MAX_COEFFICIENT_COUNT, and SetShutter with a mode other than 0 or 1, note BadArgument before returning false, and nothing is sent. QueryDeviceInfo has a quieter case: a reply can be Ok yet have the wrong length, for example a band count that is not 4 bytes or coefficients under 32 bytes. The transaction then counts as fine, so I note WrongReply whenever the overall query is incomplete.

That final WrongReply note also runs when an earlier query has already failed, say with a timeout. I need to check how Note treats a second failure in the same call. If it overwrites, the timeout would be reported as WrongReply. The band and coefficient checks read .length directly on the result without checking Ok first. That only works if a failed result carries a length that can never equal 4 or reach 32. I need to confirm what length a failed lx::Result holds. In AcquireSpectrum the copy size stays std::max(SPECTRUM_COPY_BYTES, min(length, sizeof spectrum_)), so it still copies at least SPECTRUM_COPY_BYTES even from a short reply. That behaviour is unchanged.

The exposure path now copies exposure straight into a bigEndian array instead of going through an extra local. The rule from the existing comment stays: exposureKnown_ records only whether the set command was confirmed, and exposure_ updates only then.

Tests should cover these cases. An unregistered line gives an incomplete query and the LineGone reason. A band reply that is Ok but not 4 bytes long leaves complete false and records WrongReply. A timeout on the identity query still shows as a timeout, or whatever Note's precedence dictates. SetShutter(2) and WriteCoefficients with count above MAX_COEFFICIENT_COUNT return false, note BadArgument and send no frame. A successful spectrum copies its bytes from ReplyData().